Several source files each carry their own copy of three small tree helpers. One splits an INIT formula into its "&" conjuncts. One tests whether a leaf is a number. One flips a relation operator when the number sits on the left. The copies are written differently and can drift apart. Each of these should exist in one shared place, so every caller splits, tests and mirrors in exactly the same way.

Today the shared tree header has islabel, isleaf, listelements and treeeach, but nothing for three jobs that other files redo locally. In one file, a conjuncts walks INIT with treeeach, descends through "&" and collects the rest, and sharing repeats that lambda inline. In another, initialclash walks only right-leaning "&" chains by hand, so its split can differ from the others on a left-nested tree. Number-leaf tests appear as a static isnumber (no children, first label char a digit) in one file and as isleaf plus isdigitc in another. satisfiablealone has its own switch that swaps '<'/'>' and '{'/'}'. The fix is to put isnumberleaf, mirroredrelation and a templated treeoperands(t, op) into the header, next to treeeach and islabel.

treeoperands reuses treeeach: return true on op-labelled nodes, otherwise collect and stop. That keeps the traversal order treeeach already gives, and with the template it serves both tree and const tree. Callers then drop their local copies. initialclash changes its vector to tree *, and I also switch symbolicroad's inline no-initial-state check to the existing noinitialstate(). A null root should give an empty vector, which I still need to confirm through treeeach. Tests should pin these cases: the conjunct order for a & b & c with both left and right nesting, "07" being treated as a number leaf while an inner node is not, and mirroredrelation leaving '=' unchanged.